When profiles beyond the listed limit are left out, the log message and the comment above TellLeftOut still say their files are never written. That is no longer true: a left-out file is written to clear a score it keeps once the high-score table holds that score. The message should say so, so that anyone reading the log is not misled.

TellLeftOut logs a count of the profiles left out and the first and last file names from leftOut_. It then reports SaveTrouble::Kind::kLeftOut with the profiles folder, if services_.trouble is set. Right now the comment above the function says these files are neither deleted nor written, and the logged text says they are not written. The only exception they mention is that a second file under a listed player's name is moved aside. The score-clearing path in ScoreLedger probably writes to a left-out file: once the high-score table holds a score, it clears that score from the file. So the old wording claims something the program no longer does.

I'll fix only the text. I'll reword the comment and the logged string to say a left-out file is written only to clear a kept score once the high scores hold it. The count, the file names, the moved-aside sentence and the trouble report stay as they are. Any test that matches the exact log text needs updating, and I still need to check whether one exists.